A line's chords can only be rewritten by transposing them. Other rewrites, such as naming chords as capo shapes, need the same handling: non-chords left as written and the columns of chord-over-lyric lines kept intact. That handling should not be duplicated for each kind of rewrite.

Today substituicoesTransposicao does everything for a line. If it is a lyric line, it rewrites the bracketed texts. Otherwise it takes each token's core and rewrites that, then adjusts the gaps so the chord columns stay aligned. The per-chord step, acordesTranspostos, calls transporCifra directly and treats a DException as "not a chord, leave it". So the only way to rewrite a chord is a transposition with semitones, direction and accidentals. I want the column-keeping walk to take any chord-to-text rewrite. The rule is that it throws for non-chords, just as the interpreter does. Copying the walk for capo shapes would duplicate the gap adjustment, which is the delicate part.

So I declare a Reescrita as a std::function over the chord text and add substituicoesReescrita(linha, reescrever). I rename the helper to acordesReescritos, and substituicoesTransposicao becomes a lambda around transporCifra passed to the new function. The sheet-level form-aware wrapper also needs a Reescrita overload. Tests should check two things. Transposition output must be unchanged. A custom rewrite on a chord line must keep the columns, and must leave words, labels and bar lines untouched when it throws.